The printed estimate gives the customer only a likely range for the hanging weight. It says nothing about how much meat they will actually take home. The sheet should also state that expected take-home, worked out from the shop's own cut master and yields for the species. The estimate is what the customer plans around, so this figure matters to them.

Today AddLikelyRange takes only the summary and the quote. It adds the likely range when Likely gives one and otherwise adds nothing. Working out take-home meat needs the species' cut master and yields, which the function cannot get with that signature. Those belong to the QuoteRules in force. The store's rules read the master from shop settings, and the published rules fall back to the sample master. So I pass the rules in rather than reaching for a global. That way a shop's own master is honoured, and tests can pass the published rules.

Take-home is computed before the early return on a missing likely range. A quote with no range, such as one already weighed, still gets its take-home. If TakeHomeOf returns nothing, the summary is left without it. Every caller changes too: both print paths in EstimateKeeper pass estimate_.rules(), and the shares window passes its host's quote rules. Tests should check three cases. Before the kill, take-home spans the likely hanging range. After it, take-home uses the weighed figure. A share's take-home is its part of the whole animal's.